Login password checks are capped at two concurrent argon2id runs, so during a burst of logins requests wait in line longer than the host's memory requires. Allow three checks to run at once, still bounded so a login flood cannot exhaust memory, and keep the fair arrival-order queueing.

Today HashingGate admits at most kSlots argon2id runs at once, and kSlots is 2. Everyone else takes a ticket and waits on turn_ under mutex_, so waiters are served in arrival order. Each run costs its memory limit, 64 MiB by default going by the comment, though g_memlimit is an atomic and can probably be changed at runtime. The cap of two is what makes a burst of logins queue up. Raising it to three keeps the same structure, only a little wider. It costs about one more memory-cost allocation at peak, and the memory use stays bounded. I keep the fixed constant rather than deriving the count from g_memlimit or the core count, because a fixed number keeps the bound easy to reason about.

The comment above the class says "at most two" and must say three, or it will mislead. The ticket logic probably depends on kSlots only through its comparison, but I still need to check that nothing else hardcodes two. A test should pin down that a fourth concurrent check blocks while three proceed, and that waiters are still admitted in ticket order.